The test that a reply of the wrong length is a bad answer is heavier than it needs to be. It has three length cases, builds the reply in several steps, and matches the whole error sentence word for word. Any rewording of the sentence's tail breaks it. It should check the same behaviour with less code and less tie to exact wording.

Today aReplyOfAnotherLengthIsABadAnswer runs with lengths 40, 89 and 2043. It copies replyData(typicalReply()), resizes it with '\x11' padding and hands it to FrameSlave::answerAll. It then expects exit code 4, a single error line, no output, and the full text "cannot be read (N data bytes where the reply has 88)". What matters is that a reply shorter or longer than the 88-byte layout is refused rather than zero-filled or read past. One short case and one long case at the frame's limit of 2043 cover both sides, so I drop the 89 row and keep "short" at 40 and "long" at 2043. The column comment already records that the layout has 88.

I build the reply in one expression with leftJustified(length, '\x11', true). The truncate flag pads shorter input and cuts longer input, so the call stays correct for any length. The assertion keeps exit code 4, one error line and empty output. For the message I check only the prefix "cannot be read (" + the length + " data bytes where". The byte count the program reports must still be right, but the wording after it can change without breaking the test.